Sessions opened through our WinInet layer have no way to report progress. A caller that installs a status callback on a session (InternetSetStatusCallbackW) gets nothing back: no word when a request is sent, when body bytes arrive, or when a request completes. Callers that track progress or log transfers depend on these notifications. Installing a callback should also return the one it replaces, as WinInet does.

SessionCore today holds the cookie share, the connection pools, the proxy settings and the agent text. Connection and request handles keep it alive through a shared pointer. It has no slot for a status callback. Per-session state belongs here, so the callback goes here too. That way a transfer still reaches it after the session handle closes, and the transfer only needs its own HINTERNET to pass to the callback. I store the callback in a std::atomic<INTERNET_STATUS_CALLBACK>. SetCallback then works as an exchange that hands back the previous callback, which is what InternetSetStatusCallbackW has to return. Notify loads the callback once and calls it only if it is non-null, passing 0 as the context. This is needed because the caller may install or clear the callback from another thread while a transfer is reading, and a plain pointer would be a data race. I include WinInet.h for the callback typedef.

HttpTransfer will need its handle and Notify calls for sending, for bytes received and for completion. Tests should cover three things. SetCallback returns the earlier callback. With a null callback, Notify does nothing. A registered callback receives the request handle along with the status codes.